The Huemark window has no printing yet. Users want to print the list of picks, and the tagged picture, with a title line that carries a timestamp. They also want to choose a printer and its paper before printing. This needs to be testable without a real printer or a live clock. Tests must be able to answer the print dialog with OK or Cancel and see what was asked of it. They must be able to send the printout to a PDF file, pin the time shown, and make a print job fail at its start, at a page break or at its end. That way error handling and the cleanup of an unfinished document can both be checked.

The test support file gives the window its collaborators through the services that TestServices::services() builds. Today that covers a scripted file dialog, a recording message box, a scripted pointer and the other existing fakes. The window is about to gain a print dialog service, a printer output service and a clock in Services. Without test doubles for these, any test of cmdPrint_Click would open a real QPrintDialog, reach the system print service and print a title with the current time, which can't be asserted. So services() has to fill printDialog, printerOutput and clock from new doubles held in TestServices.

For the printer output I'd rather wrap the real output from MakeQtPrinterOutput than write a pure fake. The printout then really gets drawn, and printToFile sets the real QPrinter to PDF output on A4, portrait, with 36-point margins, so a test can inspect the file it makes. The wrapper counts printer() requests, so a test can check whether the printer gets touched at all. It counts abort() calls, so failure paths can prove the document was thrown away. A failAt step makes begin, newPage or end throw PlatformError with kErrPrinter and a fixed message. The throw comes before the call is passed to the real output, so a failed begin never starts a real document. An onBegin hook runs first, so a test can look at the window mid-print, for example at the busy cursor or the disabled Print button.

The print dialog double records each PrintDialogRequest and runs a whileOpen callback on the printer, which stands in for the user changing settings. It then pops the next answer from a queue, and an empty queue means Cancel, the same convention as the file dialog. Tests should pin Cancel as the default, the setupOnly and pageRange flags passed, the abort count after each failing step, and the fixed time in the title line.